A reused clip painter sometimes produces a frame that differs from what a fresh painter gives for the same index, depending on which frames it painted before. Each frame must depend only on the spec and its index, so that output stays reproducible no matter the painting order.

TClipPainter::Paint hands back a reference to a TBitmap that is probably owned by the painter and reused from one call to the next. If any pass draws only over part of that buffer, such as bands, the title text, or glyphs that crowd each other at small sizes, then pixels from an earlier frame can stay in the output. That makes the result depend on call order. I need to check how Paint prepares the bitmap. The simplest fix is probably to reset the whole bitmap, and any cached layout or text state that changes between frames, at the start of every Paint. Tracking dirty regions would be more fragile.

The test should pin the invariant down directly. For several sizes, including cramped ones like 48 x 32 and the catalogue's 700 x 628, it paints an out-of-order sequence that repeats index 9 on one reused painter. Each frame is compared pixel by pixel with a fresh painter's output, and the test expects zero differing pixels.